Tabbing or clicking away from one of the port selector combo boxes counts as making a choice. The form picks the matching entry and runs its click handler, which can send settings to the serial port. Moving focus out of a selector should send nothing. Only a real pick or Enter should apply a value.

Our ComboBox already takes Enter itself through an event filter on lineEdit(), because QComboBox may emit activated twice, or not at all, for typed text. There is a second path, though. QComboBox wires the line edit's editingFinished signal, and that fires on focus-out. When it fires, QComboBox picks the entry that matches the text and the form's click handler runs. So tabbing through Combo2 to Combo5 can reconfigure the port. The simplest fix is to disconnect that editingFinished connection in the constructor. That way the Enter handling stays the one path for typed text, and I don't have to filter FocusOut events as well.

The test should send a FocusOut event to each selector's lineEdit() and check that the fake serial device saw no writes. The failure message should include the writes. The existing Enter tests must still pass, which shows that typed values still apply.